A time-range read of an event log stops at the first dated line past the end of the range. Real logs are not always in time order: a skewed clock or a forged date on one line can hide every event after it. The range compares only wall-clock dates, so a line that carries an offset, or a line that lacks an offset or year, cannot be placed correctly when a bound names an instant. I want a range to tolerate lines that are late or early within a chosen slack, and I want to be told when a log is out of order. I also want each returned event to carry what its date takes from the lines before it, such as the zone offset and the year.

Today place_in_range() takes a plain since and until pair of DateTime values and sorts a line into before, inside or after. The reader stops at the first line that lies after the range forwards, or before it backwards. The date it reads is the line's first "ISODATE" or "DATE" text. The log-set and reverse iterators hold since and until as wall times, and older_than_range() compares a part's last date with parse_iso_datetime. Nothing in this path knows about offsets or instants, and there is no place to keep what earlier lines say about the zone or the year.

The cause is that range state is two bare values. To end a range with a slack, the iterator has to remember a window of recent dated lines, whether the bounds are instants, the local zone used to turn a wall time into an instant, and the direction of reading. I want to bundle all of that into a RangeScan object that the iterators own and pass by reference to place_in_range(). A new RangePlace::end value lets the scan, rather than the caller, decide when the range is over. With no slack, the first dated line past the end still ends the range, so the behaviour stays as it is by default. With a slack set through set_range_slack(), the range ends only once the last kRangeWindow dated lines all lie past the end by more than the slack. One far-off date can then no longer cut the read short. I prefer a window over a plain "stop after N lines past the end" rule because it also handles a late line that is still within the slack. When a line inside the range follows lines past its end, the reporter hears about it once through Damage::Kind::out_of_order. This is not counted as damage, and Damage::why() gets matching text.

Zone hints need their own mechanism. Most dates carry their own offset, so I make the hints lazy. In a file that can be read back, note_line() only records the line offset, and zone_hints() reads backwards from there when it is first asked. A stream, such as a compressed part, cannot be read back, so there the tracker follows every line forwards, and lines read backwards get no hints. restart_zones(false) marks that case. The hints are off by default, and a range turns them on itself when a bound names an instant. The date a line is judged by moves to its last "ISODATE", falling back to its last "DATE".

Held damage needs care. A line past the end that the slack still reads over is not outside the range if a line inside comes after it. So note_range_place() takes a beyond flag, and the state tracks beyond_since_inside. Damage held across such lines is reported only if another inside line follows.

Other code has to change to match. The log-set iterator's older_than_range() must apply the slack and compare instants, using the scan's local zone for dates without an offset. date_since() and date_until() now return the wall time of the bounds. The reverse iterator must call note_line_backward() for each line it pops. The forward iterator and the other readers probably need the same wiring, and I still need to check them.

The tests should pin down several cases. With no slack, a range ends exactly as before. With a slack, a single far-dated line does not hide later in-range lines, out_of_order is reported exactly once, and the read does end after a full window of lines beyond the slack. Damage among beyond lines is reported only when an inside line follows. The hints should be right for offset-less and year-less dates, both read back from a file and followed through a compressed stream. Backward reads of a stream should get no hints.